When an event handler in the query window fails, for example because the text search's SQL hits a missing table, the failure escapes into Qt's event loop. Qt does not support that, and the program dies instead of telling the user what went wrong. The query window, the display window and the main window should all behave the same way when this happens. The failure's message should appear in an error box and also on stderr, and the window should stay usable so the next search or click works normally. One bad action should not end the whole session.

Right now `BuildTextTab` and `BuildBookTab` connect widget signals straight to member slots such as `Edit1Change`, `Button1Click` and `DBLookupComboBox1Click`. Anything these slots throw travels up through Qt's signal dispatch and into the event loop, which is not built to carry C++ exceptions. A search whose query fails is therefore fatal instead of being reported. `TFrmMostrarConsulta` and `TFrmPrincipal` wire their buttons the same way, so the gap exists in every form.

I want one place that runs a handler, catches what it throws, prints the message to stderr, shows it in an error box, and then returns so the event loop carries on. That place is `RunHandler` in the application header. Next to it goes a small template, `Handler(form, method)`, which returns a lambda that calls the member function through `RunHandler`. Each `connect` then changes only in its last argument and keeps `this` as the context object, so the connection still drops when the form is destroyed. I considered two other approaches. Putting a try/catch in every slot body would repeat the same code a dozen times and is easy to forget in the next slot someone writes. Overriding `QApplication::notify` would catch too late, after the exception has already passed through Qt's own frames. Wrapping at the connection keeps the exception inside our own code.

The template only accepts `void()` member functions. That works for `textChanged`, `clicked` and the custom `Click`/`ColorClick` signals because Qt lets a slot ignore signal arguments, provided these handlers really take none. Each file that uses the wrapper needs to include the application header, which the display and main window sources need as well. This file's includes also need checking. `RunHandler` has to cope with failures of unknown type as well as our own, and it must not rethrow. If a handler fails partway through, the form may be left half-updated, so I need to confirm that a failed search leaves the query closed and the grid empty rather than showing stale rows.

The test should swap `RudQuery1`'s SQL for one that selects from a table that does not exist, then type two characters. It should expect two error boxes, one per keystroke, with the table name in the message. It should also expect the query to be inactive and the grid to have zero rows. After restoring the SQL, a real search should fill the grid again, which shows the window survived and still works.